The progress line of a timed search reports variants processed and evaluations per wall-clock second. On a machine where other programs share the cores, those rates drop whenever the workers get less CPU. This makes it impossible to tell whether the search itself got slower or just got less processor time, so runs on different machines or under different load can't be compared. Rates should be measured against the processor time the search actually used. The line should also show what share of a core the workers received. The Python run result should report that processor time too, as processorSeconds.

Today ProgressLine divides processed variants, judged evaluations and computed evaluations by p.seconds. That value is the steady-clock time since Start. So every rate mixes two things: how fast the workers are, and how much of the machine they get. When another program competes for the cores, the evaluations-per-second figure falls even though nothing in the search changed. That is the behaviour I want to separate out.

I'll sample the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and record it at Start next to started_ and before_. Each progress sample then takes the difference from that baseline. I'm using a process-wide clock rather than summing per-thread clocks for each worker. The thread that drives the search mostly waits, so the process total is essentially the workers' time, and I don't have to collect thread ids from the controller. The cost is that whatever the waiting thread and other process threads consume gets counted too. I'll note that in the header comment rather than hide it. Because the baseline is taken at Start, time spent before the run is excluded. That matters in the Python module, where the process may have been busy long before the search began.

The rates become "per cpu s", and I'll add a share figure: processor seconds over wall seconds, times 100. With several workers it can exceed 100%, since 100% means one core. Both divisions need guards. The rates are zero when the CPU time is zero. The share is zero when wall seconds are zero, which can happen on the very first sample. SearchProgress gains a processorSeconds field and TimedSearch gets an accessor for the used time. The Python binding's run result should carry processorSeconds, and its docstring should list the key. The format comment in the header also needs its example line updated.

A test should build a SearchProgress by hand with known seconds, processorSeconds and counts. It should check that the rates divide by processor time and that the share prints as processorSeconds / seconds × 100. It should also check that zero values of either time print zeros rather than inf or nan. Separately, ProcessorSecondsUsed right after Start should be small and non-negative.